Closing or replacing a half-read result on a Postgres server can hang the window when the backend stops answering. Closing should run as long work: show the wait box, let Cancel stop it (a second press gives up the link), and keep the program usable afterwards. To get there, the cancel hook must be pressable directly from the worker, not only from Cancel.

Today PostgresCancelHook builds the cancel action from CancelRequest and hands it straight to the hook it emplaces. That action counts presses in a shared plain int. The first press sends the cancel request. Any later press shuts the socket down. The comment says it only runs under the work's lock, one press at a time. That held while Cancel was the only caller. Now the cursor-closing path (COMMIT or CLOSE of a half-read cursor) also needs to send the cancel itself from the worker. So I keep the action in a member, press_, and add SendNow to call it.

Once two threads can press, the counter has to be a std::atomic<int>. Otherwise a Cancel from the window and a SendNow on the worker could race on the increment and both see zero, or both see nonzero. With the atomic, exactly one press sends the request and every later press shuts the socket, when the connection has one. SendNow must do nothing when no hook was made, which happens on the early-return path, so it checks press_ first. The test stops the backend with SIGSTOP and expects one wait box titled "Closing the result", a link that still works afterwards, and a second Cancel that gives the link up.